The device server serves a connection's requests in a loop until that connection's receive buffer is empty. A host that writes many requests in one go, say a hundred, therefore keeps the server busy with that one connection. During that time every other connected host, and the stop signal's wake pipe, wait unserved. Each connection should get a fair, bounded share of each pass through the loop. Requests that are still buffered should be answered on later passes without the host having to send anything more. Meanwhile other hosts keep getting answers.

Today `Serve` runs `ServeOne` in a do-while loop until `c.have` reaches zero or `stopping_` is set. The comment gives the reason: poll would not report bytes already sitting in the buffer, so everything buffered has to be drained now or it might wait forever. The cost is that one connection holding many back-to-back requests blocks the whole loop. Listening sockets, other connections and the wake pipe are not looked at until it is done.

I'll cap each `Serve` call at a fixed number of requests per turn, 16. It still stops early when the buffer empties or the server is stopping. That brings back the original problem, since leftover bytes produce no poll event. So `Run` has to handle it in two places. When building the fd set, I note whether any connection still has `have > 0`. If one does, poll gets a timeout of 0 instead of -1, so we check for new events but never sleep while work is queued. In the dispatch loop, a connection with buffered data is served even if its revents is empty. A connection whose revents has no POLLIN is still closed, unless it has buffered requests. Then it is served first, and it is probably closed later when a read fails. The pause logic from `PauseBeforeNextRequest` stays where it is for served connections.

Another option is to drop the loop and serve one request per turn. That costs a poll syscall per request when a host pipelines. A small batch keeps most of that throughput and still bounds starvation. The test should write 100 requests in one write, far more than one turn handles. While they are pending, it checks that a second host stays healthy. Then it reads all 100 answers in order, under a receive timeout, so a leftover that never gets served shows up as a failure rather than a hang.